Formatting a number in general notation is slower than it should be for the most common case. That case is an ordinary value whose integer part has between 1 and 15 digits, formatted with a one-character decimal separator. Today it goes through the same general-purpose path as every other layout. That path handles any separator length and any exponent. Text output of numbers is hot in spreadsheet-style workloads, so this case should be faster. The produced text must stay exactly the same, including the sign, trailing integer zeros and the separator position.

Right now generalText(Extended, NumberFormat, std::string&) rounds the value into a RoundedDigits form and reads format.decimalSeparator. For separators longer than kSeparatorOnStack it resizes the string to kLongestGeneral plus the separator size and calls writeGeneral. Probably the shorter separators also end up in writeGeneral through a stack buffer. writeGeneral is generic: it places digits, zeros, the separator and the sign for any exponent and any separator length. That generality costs branches and variable-length copies on every call, even though nearly all values have an exponent between 1 and kGeneralDigits and a single-byte separator.

For that case I want a dedicated writer that does only fixed-size work. writeEighteenDigits writes all 18 digits into a stack buffer, offset so that the kept `count` digits end up exactly where they belong in the output. The leading zeros fall before them, so the minus sign can overwrite the last of those zeros. If count is at most the exponent, I pad with one 16-byte copy of zeros and cut the text at the exponent. Otherwise I save 16 bytes starting at the point into a temporary, write the separator, and copy those bytes back one place further on. A fixed 16-byte run covers the at most 14 zeros or decimals. The bytes past the real digits are only copied, never read as meaningful, and the buffer is sized kLead + 1 + kGeneralDigits + 1 + kRun so every copy stays inside it.

The check belongs after the existing early return and before the long-separator branch. Tests should compare the new output with writeGeneral's for negative values, for exponents 1 and kGeneralDigits, for count equal to, less than and greater than the exponent, and for several one-byte separators. Exponents outside the range and multi-byte separators must still take the old path.